Zip entries whose names carry neither the UTF-8 flag nor a Unicode path field are always decoded as CP437. Many archivers write UTF-8 names without setting the flag, so non-ASCII names from those archives come out as box-drawing and accented garbage. Such names should read correctly, while genuine CP437 names still decode as before.

Right now ZipEntry::NameText has three cases, and the default, Cp437, sends ZipDirectory::name() straight to decodeCp437(rawName(entry)). Only the flagged and Unicode-field cases get UTF-8. That is the cause: unflagged UTF-8 bytes are mapped one by one through the CP437 high table. I won't add a global setting or guess per archive. Instead I'll decide per name. A name whose bytes are strictly valid UTF-8 and contain at least one non-ASCII sequence is almost never CP437 in practice, because CP437 text rarely forms that pattern, so it gets decoded as UTF-8 and everything else stays CP437. Strict means shortest forms only, no surrogates and nothing above U+10FFFF, and a truncated sequence at the end fails. Pure ASCII reads the same either way.

The enum case becomes Unflagged, the default member follows it, and the name() comment now points to the new decoder. The reading code that assigns the case probably needs a look for the rename. The window test should add an unflagged UTF-8 kind that decodes to "Ü€.txt", while the existing CP437 bytes \x81\xE1 still come back as "üß".